The undo tests do not go through the path the window uses. To record a change they call the plan runner and hand it their own snapshot callback, and to undo they call the lower-level undo routine directly. The window takes a different route, and the logo picker even gives up the change claim by hand. A test can therefore pass while the window behaves differently. The tests should record and undo changes through the same entry points the windows use, with the machine and the user's dialogs passed separately, and every existing expectation should still hold.

Today the `Machine` fixture in these undo tests records a change by calling `runPlan` with a lambda that calls `saveUndoSnapshot`. Each test undoes by calling `undoSnapshot` on `undoableSnapshots(m.sys)` and an index. `VerbMachine` records its context-menu verb change the same way. That is not how the windows work. `Form1` builds a `BeforeChange` around `claimAndSaveSnapshot`. `Form2` passes that callback into `runPlan` and then calls `sys_.releaseChange()` itself. The undo dialog calls `undoFromWindow(platform, entries, chosen)`. So the tests follow a route the user never takes, and the claim, snapshot and release steps are spread across callers.

The window code is moving to two entry points. `runFromWindow(platform, user, plan)` returns a `RunOutcome`. `undoFromWindow(platform, user, entries, chosen)` undoes a snapshot. `setAsideFromWindow` sits beside them for setting a snapshot aside. `Form1` stops holding a snapshot callback and takes a `UserDialogs&` instead. `Form2` hands its plan straight to `runFromWindow` and no longer releases the claim itself. The undo menu handler threads `user` through, including on the recursive call after a set-aside. Once that is in place, these tests should use the same calls. Otherwise they pin down a wiring the product no longer has.

I considered keeping `runPlan` with an explicit callback in tests as a lower-level seam. That would leave two ways to record a change, and only one of them would be exercised by the tests. Calling the window entry points means the snapshot that a test later undoes was written by the same code a click writes it with. For the user argument I pass `m.sys` twice. The fake platform probably implements both `Platform` and `UserDialogs`, so `questions`, `answers` and `notifications` keep living on one object and the assertions on them need no change. One point still needs a look: the fixture used `saveUndoSnapshot`, while the window path presumably claims the change as well. In the program-folder tests `Machine::change` still calls `sys.releaseChange()` after `runFromWindow`. I need to confirm that these fixtures leave no claim held that would refuse the later undo, and add the release here too if it does.

The includes follow the move. `script/plan_runner.h` and `undo/undo_action.h` go. `app/run_from_window.h`, `app/undo_from_window.h` and `actions/undo_plan.h` come in, the last probably for `undoableSnapshots`. `undo/undo_recorder.h` stays.

The expectations should not move at all, and that is the point of the switch. A working undo still runs exactly `kRoot + "\\20240501-123005\\undo.bat"` and reports "已撤销 2024-05-01 12:30:05 的“系统常规优化”。". A script that changes nothing still returns false and names what did not come back. An older snapshot still asks first, and a "no" runs nothing. Lacking rights, another script running, or a launch failure still refuse; the launch failure reports "无法运行撤销脚本 …：找不到指定的文件。" and keeps the snapshot offered.

The `VerbMachine` cases keep pinning the key rules. Created keys go only when empty, and `*\shell` is deleted after the keys below it. A key another program wrote into stays. A key left empty or one that existed before and is now gone is named in the notification. None of this logic changes; only the entry point each test calls does. The other suites get the same treatment. The script-safety test expects `RunOutcome::Done` from `runFromWindow(p, p, …)`, and the program-folder tests compare against `RunOutcome` instead of `PlanOutcome`.